Reading audio files goes wrong when a path names something other than an ordinary file, such as a directory, a named pipe or a device. Opening it may block, or yield an endless or meaningless stream. Every place that reads media should reject such paths cleanly and report failure.

Today Mp3FileInfo::scanFile and copyFramesByTime each call QFile::open with ReadOnly | Unbuffered directly. queryMediaLength does the same, while the decoder's readWholeFile and WaveFile::open call it with ReadOnly alone. Nothing checks what kind of filesystem object the path names. A FIFO can probably stall the open or the reads, and a character device has no meaningful size for framing or length queries. The failure paths already exist: false, kMediaLengthFailed and Result::Failure. The gap is only that these odd paths do not reach them. I could add a QFileInfo::isFile check at each call site. But a check before the open leaves a window in which the path can change. So I want one shared helper, openRegularFile in core/files/regularfile.h. It opens read-only, takes the extra open mode (Unbuffered here), and fails unless the object is a regular file.

Each caller keeps its own failure return, so behaviour for ordinary files should stay the same. The same-file guard in copyFramesByTime still runs after the open. A symlink to a regular file should probably still be accepted, and that needs confirming in the helper. Tests should show that a directory and a named pipe make scanFile and copyFramesByTime return false and queryMediaLength return kMediaLengthFailed, without hanging. A normal MP3 should still scan as before.